Redacting large logs and text files is much slower than it should be. Most input is plain ASCII with few places worth a closer look, yet the redaction pass spends its time on work that rarely finds anything. It scans for key words byte by byte, runs a regular expression on lines that could be checked directly, searches whole buffers for private key markers, and decodes every segment to a QString before applying the patterns. I want large inputs processed noticeably faster, with output byte-for-byte identical to today for ASCII and non-ASCII text alike.

Today `NeedleStarts::find` steps through every byte position. At each one it looks up a 64-bit candidate mask in a 65536-entry table keyed on the two bytes there, then checks each candidate needle with `startsAt`. That table is 512 KiB, so a lookup at every byte misses the cache most of the time, even though almost no position matches. I'll put a small bitmap in front of it, 2^15 bits or 4 KiB. It is keyed on a hash of the first three bytes of every needle that is at least three long. Each byte is OR'd with 0x20, which folds ASCII capitals onto small letters. That also folds some unrelated bytes together, but this only adds false positives that the full check then rejects, so results cannot change. The two-byte needles never reach the bitmap, so any position whose first byte is 0x80 or above must fall through to the full check. I'll move the full check into a `startsAnyAt` helper. The last position in the buffer has only two bytes left, so it needs its own loop that does the full check without the hash.

`lineMayRunOn` builds a QString and runs a caseless regex on the tail of every line its earlier checks do not settle. For ASCII lines I can answer the same question by hand. The line must end with "authorization", or with one of token, password, pwd, passwordhash, secret, salt or bearer that starts at a word boundary. A boundary means the line starts there or the byte before is not a letter, digit or underscore. Lines with non-ASCII bytes keep the regex, because caseless Unicode matching lets some non-ASCII characters match ASCII letters, and a byte comparison would miss those cases. One point still needs a look. The regex allows trailing `\s*` on the slice from `lineStart`, while the hand check stops at `last`. That is only equivalent if `last` is the final non-blank byte, which is probably what callers pass, but I have to confirm it.

Finding the private key start with `lastIndexOf(kPemBegin)` compares from the dash. Dashes are common in logs, while the blank near the end of the marker is much rarer. So I'll scan backwards, test that byte first, and only then compare the dash and the full slice.

The segment start has the same kind of waste. `lines.first(found).lastIndexOf('\n')` can search back past `at` before `std::max` clamps the result. Walking back from `found` and stopping at `at` avoids that extra work and gives the same answer.

`flushSegment` always decodes the segment and runs `redactTextWhole`. I'll first offer the raw bytes to an ASCII redactor member. If it reports that it handled the segment, its output is written directly. Otherwise the segment takes the existing decode path. That redactor lives outside this part of the file, and I still need to check that it refuses anything it cannot match exactly. That includes non-ASCII bytes, and the BOM handling that `decode` applies at the start of the file.

Tests should compare the new output against the regex path on a mixed corpus. It should cover needles in capitals, needles at the very end of the buffer, the two-byte non-ASCII needles, and words preceded by an underscore or a digit. It also needs lines with trailing blanks, non-ASCII lines near key words, and key markers near the end of an appended chunk, along with several marker occurrences in one buffer.